When a picture address uses a scheme other than http or https, such as a file or data address with no host, the loader refuses it with "Not a web address". It should say "Only http and https addresses are loaded", so people understand why the picture is not loaded.

Right now `PictureLoader::refusal` handles an empty trimmed address first. Then, in one check, it rejects any URL that is invalid or has an empty host, and only after that looks at the scheme. Any non-web address that has no host, such as a file path or a data URL, stops at the combined check. That happens before the scheme is ever examined, so the user sees "Not a web address" instead of the message that names the allowed schemes.

I plan to split the combined check. Validity stays first. The scheme check then runs. The empty-host test moves after it, so by that point only http and https addresses with no host remain, and they still get "Not a web address". Loosening the scheme test would not fix the order problem, so I won't do that. An empty string still returns "No picture address", and an invalid URL still returns "Not a web address". Tests should cover a file address without a host getting the scheme message, an http address with an empty host getting "Not a web address", and a normal https address returning an empty string.